Today the single-copy guard falls back to the shared temporary directory when no runtime directory exists. There it uses fixed lock and socket names, so every user on the machine and every display contends for one lock. A second start by another user, or on another display, can then fail to start its own window and hand its image to a window it cannot see. Without a per-user runtime directory, separate users and separate displays should each get their own lock and socket.

Right now SingleCopyDirectory asks QStandardPaths for the runtime location and uses QDir::tempPath() when that comes back empty. The lock and socket names are always the fixed "tarnwick_sliceva.lock" and "tarnwick_sliceva.socket". That is fine in a per-user runtime directory, which one user owns. In the temporary directory, though, the names collide across users and across X or Wayland sessions. Whoever starts first holds the lock, and a later start elsewhere sends its "open" request to that window.

I will read XDG_RUNTIME_DIR directly and keep the plain names there. Without it, I will use the temporary directory and add a tag made of the uid from getuid() and the display name. WAYLAND_DISPLAY takes priority, with DISPLAY as the fallback. A Wayland display can be a path, so slashes must become underscores to keep the tag inside one file name. I will return the directory and the tag together in a small place struct. SingleCopy gains a nameTag argument, default empty, plus a constructor that takes the struct, so main can pass SingleCopyLocation() straight in. Existing callers that pass only a directory keep working with the plain names. If no display is set at all, the tag still holds the uid, which keeps users apart.

The test needs to control the environment. It should unset the runtime variable, set DISPLAY to two values, and then set WAYLAND_DISPLAY. It then checks that the paths sit in the temporary directory, carry the uid, differ between displays, and contain the Wayland name. With XDG_RUNTIME_DIR set, the lock should be the plain name in that directory. Afterwards the test restores the environment, unsetting any variable that was absent before.